The Windows file layer carries its own copies of helpers that other platform files need as well. It has a handle wrapper, a chunked write loop, a chunked read loop, a check for whether a writer's process has ended, and the bounded wait-for-lock loop with its "waiting…" and "gave up…" messages. The POSIX side and the Windows process and owner-only files keep their own parallel copies. Each file is also wrapped in a platform `#if`. Please consolidate these so each piece of logic exists once and is shared, and keep the behaviour the same. Duplicated logic drifts and makes fixes easy to miss.

Right now the Windows Files implementation is self-contained. It defines its own UniqueHandle, a WriteAll that writes in pieces of at most 1 << 30 bytes, and an inline read loop in ReadOpenFile that fails on a zero-byte read. It has WriterIsGone, built on OpenProcess and WaitForSingleObject, and a polling loop in LockAndReadFile. That loop tries LockFileEx, sleeps 20 ms, prints a notice to stderr once it has waited a second, and gives up with kBusy after lock.wait_seconds. TakeExclusiveLock repeats the same LockFileEx call and its error mapping. The file also calls utf8::WidenUtf8 and utf8::NarrowToUtf8, holds DefaultHostKeyPath, and sits inside `#if defined(_WIN32)`.

The need is duplication. The POSIX Files file has its own UniqueFd and WriteAll and its own lock wait. The Windows OwnerOnly and Process files close handles by hand. The process-liveness check belongs to process handling, not file storage. So I want the handle type and the full read/write helpers in a Windows descriptor header, and the process check in Process as ProcessIsGone. The wait policy goes into a shared LockWait that takes a try-once callable, the wait in seconds, and the lock path. The UTF-8 conversions move into a platform-local Windows header.

Inside this file I keep a small TryLock(HANDLE). It does the single non-blocking LockFileEx over the whole file and maps ERROR_LOCK_VIOLATION to kBusy and any other failure to kFailed. Both LockAndReadFile and TakeExclusiveLock then use it. I could leave TakeExclusiveLock's inline call alone, but having one mapping means the two paths cannot drift apart. LockAndReadFile passes a lambda over lock_file to WaitForLock and returns early on anything but kOk. After the lock is taken, the dead-temporary sweep and the read continue as before.

Edge cases to keep: the read must still fail if the file ends early, which the old loop caught with got == 0, so ReadFully has to treat a short read as failure. The write must still split large buffers, since WriteFile takes a DWORD. ProcessIsGone must keep its rules. The current process is never gone. An id that cannot be opened counts as gone only on ERROR_INVALID_PARAMETER, so a process we may not open still counts as running. The shared wait should keep the 20 ms poll, the one-second threshold for the first notice, and the same two message texts. Otherwise users see different output.

Dropping the `#if _WIN32` guard means the build has to select this source only on Windows, so the build files need a look. DefaultHostKeyPath leaves this file along with its constants. Wherever it ends up, it should still read LOCALAPPDATA and build the kelvox\host.key path, and it should still return an empty string when that variable is empty. The POSIX side and PrivateFile get the same treatment, and the utf8 include becomes the platform Utf8PathWindows header. I should check that no remaining caller still uses the utf8:: names.

Tests should pin behaviour, not structure. A second holder of the lock should make TakeExclusiveLock return kBusy. LockAndReadFile should return kBusy after the configured wait, print the waiting and gave-up messages, and write nothing. A truncated read should give kFailed. Temporaries named by an exited process should be swept, while those of the current process stay. A round trip of a large buffer through WriteTempFile should come back intact.